Plates can't carry dial marks yet: there is no [[mark]] array of tables for the symbols the standard defines, such as movement type, current kind, class, test voltage, position and warning. These need reading and drawing in every output format. A mark that lacks what its symbol needs, for example a class mark without its class or a test-voltage mark without its kv, should fail with a sentence pointing at the offending key's line.

Today ReadItem handles a list kind by passing each table straight through ReadTable inside ReadArray. Each key is checked on its own, but nothing looks at the item as a whole. A mark's rules cross keys: which keys it needs depends on its symbol. So a per-key reader cannot catch them. I'm adding an optional check pointer to PlateItemList, defaulting to nullptr so text and the other kinds are untouched. In the array lambda, after ReadTable builds the item, I call kind.check if it is set. It throws EError and writes the faulty key into a string. I catch that and report through c.Fail at At(n, key) under the name name.key, so the message lands on that key's line.

The single-table branch stays as it is, because only lists carry a check. If the check throws without setting key, key is empty. The location then probably falls back to the table itself, which I should confirm in At. Tests should cover a class mark missing its class, reported on the right line, and all fifteen symbols rendering alike in BMP, SVG and PDF.